The one-line `case X: return Y;` switch arms in `step_of` break with how the formatter lays out code elsewhere, so a formatting pass produces spurious diffs. The file should match the project's formatting style, with no change in behaviour.

Right now `step_of` maps each `platform::DurableStep` to a field of `SettingsFileSteps`, and each case label and its return sit on one line. The companion `step_name` switch gets the same reformatting, and the durable-write tests are reformatted too. The likely cause is that the formatter's configuration does not allow short case labels on a single line. That would also explain the other adjustments: a parameter list reflowed to the column limit, aligned initializer tables, and the tested header's include moved to the top. So the fix is formatting only, with each `return` on its own line under its `case`.

The five cases stay the same. The fallthrough `return {};` after the switch stays the same. Each case still returns the same field. I will not hand-edit against the style, and I will not add a formatter exception just for this switch. Running the formatter over the touched files should be enough. No new test is needed, but the existing durable-write tests should still pass unchanged.